Outgoing SCTP packets from the data channel transport go onto the wire the instant usrsctp hands them over. When a congestion control module computes a pacing rate, that rate is ignored, and large windows leave as bursts. Bursts like that can overflow queues along the path and cause losses that a paced sender would avoid. Outgoing packets should follow the pacing rate the active congestion control reports. Modules that report no rate, such as usrsctp's built-in ones, should keep today's behaviour. Pacing must also stop cleanly when the transport closes.

Right now the `output` callback finishes the packet, writes the checksum into bytes 8 to 11, and calls `owner_.sctp_send` directly. Nothing stands between usrsctp's output and the wire. So whatever pacing rate the congestion control model computes has no effect: a whole cwnd's worth of packets can leave in a single burst when an ack opens the window. The fix is to put a pacer between `output` and `sctp_send`. It either lets a packet through immediately or holds it until its due time.

The rate comes from `usrsctp_getsockopt` with `SCTP_CC_OPTION` / `SCTP_CC_OPT_MODEL_PACING_RATE`. If the call fails, I treat the rate as 0 and the packets stay unpaced. That covers usrsctp's own modules, which have no pacing rate. Reading the socket option on every packet would be wasteful, so `update_pacing` reads it at most once every 1000 µs. I drive it from the places that already run periodically: the per-transport `tick` loop, right after the windows update; `receive`, after `usrsctp_conninput`, since acks arriving are what change the rate; and each release. When the rate changes and packets are still queued, the pending release timer is probably scheduled against the old rate. So I cancel it and reschedule.

For release I use a `NetworkTimer` on the network thread rather than a busy loop or a thread of our own. `schedule_release` does nothing if the timer is already active, so repeated refusals from `offer` don't stack timers. `release_paced` re-reads the rate, hands every due packet to `sctp_send`, and re-arms the timer for the next due time if the queue isn't empty. In `close`, the timer has to be cancelled together with nulling `socket_`; otherwise a pending callback would fire into a torn-down transport. `update_pacing` also returns early when `socket_` is null.

The header needs the `Pacer` member, the timer, the last-read timestamp, and the includes for `pacer.hpp` and `network_thread.hpp`. Tests should pin down several behaviours:
- With rate 0, every packet goes straight through.
- With a nonzero rate, a burst is spread over time, and the timer is armed only once.
- A rate change while packets are queued reschedules the release.
- The rate is re-read no more than once per millisecond.
- After close, no queued packet reaches `sctp_send` and the timer is inactive.